The "a name with no break" test case says it uses a letter made of two UTF-16 units, but it actually uses a folder emoji. An emoji is not a letter and probably allows line breaks, so the test may not check an unbreakable name. It should.

The case builds a file name from "Re\u0301sume\u0301" plus U+1F4C1, repeats it 40 times, adds ".txt", and places it in an export error message. The goal is a run of text with no break opportunity that also contains combining accents and surrogate pairs. Wrapping code must then split it by width without cutting a pair in half or separating an accent from its base. U+1F4C1 is an emoji, not a letter. Line-breaking rules probably treat emoji like ideographs and allow a break between them. Its width may also depend on which colour emoji font is installed. So the case may find easy break points and never exercise the forced-split path.

I'll use U+1D400, MATHEMATICAL BOLD CAPITAL A. It is an uppercase letter outside the BMP, so it is still a surrogate pair but has ordinary alphabetic break behaviour. Any other astral letter would also work; this one is well known and is in common fonts. I'll also fix the comment's punctuation. The rest of the case (the repeat count, the message format, the empty expected link) stays as it is. The test should still check that the wrapped lines never split a surrogate pair or detach a combining mark.